The FTP client has no way to cap transfer speed. A RETR, STOR or APPE always runs as fast as the socket allows. When several engines run at once, nothing keeps them together under one budget. Users want separate download and upload limits, set through the client's rate-limit setter, that hold across every engine sharing them. Directory listings should never be slowed, and changing a rate should take effect mid-transfer. Separately, passive uploads without TLS waste a round trip waiting for the server's 150 before sending any data. They should start sending right after STOR by default, with a setting to turn this off.

Today `DataAvailableDownload` reads up to `m_recvBlockSize` on every data-available event. `SendNextBlock` refills and sends a full `m_sendBlockSize` block each time `OnDataSent` fires. Nothing paces either side. On a passive upload, `UploadFirstReply` attaches `OnDataSent` and sends the first block only after the 150 or 125 arrives, and `SendNextBlock` refuses to send until `m_goAheadFlag` is set. The server has already accepted the connection on its own listener, so that wait is one round trip spent for nothing.

For pacing I'll use a token bucket held through `shared_ptr`, with one bucket per direction. Engines that share a bucket then share one budget, and `CopyConnectionSettings` copies the pointers so cloned engines join the same budget. I won't sleep or poll. The engine runs on an event loop, so when the bucket is empty I pause the data socket and arm timer 1 on `m_hwnd` for the bucket's `WaitMs` (at least 1 ms). The `WM_TIMER` handler in `WndProc` then resumes whichever step was waiting: a read, a send, or the finish. The loop needs real timers for this, so the platform loop gains a timerfd-backed `SetTimer`/`KillTimer`. `DownloadStep` picks up the download bucket only for `ftpRqGet`, so listings run free. `UploadStep` always takes the upload bucket. The transfer keeps that pointer for its whole run, and a rate of zero counts as unlimited.

The edge cases decide most of the shape. When the peer has closed, the socket drains what is left through the data-available path; in that state (`InCloseEvent`) I read whatever is there and only charge the bucket afterwards. The drain loop in `DataSessionClosedDownload` likewise charges what it reads. The bucket may therefore end in debt. `CompleteTransferWhenClosed` should wait until that debt is paid before reporting done, so the next transfer cannot start on credit. I skip that wait when the transfer was aborted or failed locally. `Abort` and `FinishRequest` must cancel any pending wait, kill the timer and resume a paused socket; otherwise a stale tick fires into the next request. On resume after a read wait, I call `DataAvailableDownload` only if the socket is still connected. On the upload side, `ReadLocalBlock` reads at most one slice of the grant, so one block never overdraws the bucket by a whole buffer.

Early upload data applies only when passive and without PROT P, because TLS has to finish its handshake first. Once the data socket connects and STOR has gone out, I mark the upload as early and start sending. Three places then have to treat early the same as having the go-ahead. `UploadFirstReply` must not start a second sender. `SendNextBlock` must accept early in place of go-ahead. `DataSessionClosedUpload` must still report 426 when the peer closes before the whole file went out. The flag is reset in `UploadStep` so a previous upload's state never carries over.

A refused STOR is the risky case for early data. The bytes are already on the wire when the 4xx or 5xx comes back. The request must fail cleanly, and the next upload must not be spoiled by it.

Tests should check both features. For limits: two downloads on one shared bucket plus an upload on its own bucket, all running together. Each direction should take roughly size divided by rate, within about 10 %, with no busy loop. Setting the rate to zero should then move the same bytes at full speed. For early data: passive uploads of 0, 1, 4096 and several MiB, both early and not. Each should arrive intact, and bytes should already be counted when the 150 arrives only in the early, non-empty case. A STOR into a missing folder should fail with 400 or above, and the next upload should still succeed. The loop timer itself needs a test as well: it ticks, stops on `KillTimer`, and stops when its window goes away.